When a scene rotation is set and has stopped moving, the renderer still turns every input block through its planes before the matrix decoder runs, every block, for as long as the turn is in force. A steady turn should cost what no turn costs. The decoder should be able to take a fixed mix of its inputs into its own gains, so that unturned input gives the turned result, equal but for round-off. Its filter memory has to carry across without a click. It should be possible to undo this when the turn moves again, and it should allocate nothing while audio runs.

Today MatrixDecoder holds its gains column by column: input c's gains into every output sit at c * stride, in m_Direct and m_Shifted. The all-pass memory is held per input in m_PrevIn and m_PrevOut. Prepare() builds these and points m_State.direct and m_State.shifted at them. Reset() only zeroes the memory. There is no way to say "the input arrives pre-turned", so the renderer has to rotate the samples itself on every block.

The all-pass acts the same way on every input channel, so it commutes with any fixed mix of them. Running the decoder on turn * x therefore equals running it with gains G * turn on x. With the column layout, folded column c is the sum over k of column k times turn[k][c]. I compute that into separate m_FoldedDirect and m_FoldedShifted buffers and repoint m_State at them. I keep the originals untouched rather than overwriting them in place, so that unfolding is just repointing and not a second product that piles up round-off. The memory is the harder part. It currently holds the turned input's state, and after folding it must hold the unturned input's, so I multiply both memories by `inverse`. When undoing, I multiply by the stored turn again. For that I keep a copy in m_FoldTurn and use m_Mixed as scratch in a MixMemory helper.

For edge cases: Fold before Prepare does nothing (IsReady check). A second Fold while already folded first undoes the old one, carrying the memory back, then applies the new one. A null turn only undoes. Prepare resets m_Folded and sizes all four buffers up front, so Fold never allocates. Reset clears the memory but leaves the fold in force, and the header comment should say so. Inverting the turn is the renderer's job. It refuses near-singular turns, so I can trust that `inverse` is a true inverse.

The renderer side needs a virtual FoldTurn hook and settle/unfold logic, and the speaker-decode kind needs to forward to this. A test should check that Process on x after Fold matches unfolded Process on turn * x to within round-off. It should also do this across a mid-stream fold, so the memory carry is exercised, check that a null turn brings back the original bits of the unfolded path, and check that the fold persists across Reset but is cleared by Prepare.